WebP images with an EXIF orientation tag are shown as stored, not upright. PNG, JPEG and TIFF already honour orientation. WebP decoding and the header read used to size a batch should both report the EXIF orientation, so rotated WebP photos display and size correctly.

Today the WebP header says of metadata only that an ICCP chunk goes to the metadata for the sRGB conversion. webp_header returns the canvas size, decode_need and lossless_coding, and decode_webp fills icc_profile and blocks. Nothing reads the EXIF chunk's orientation, so the orientation step sees WebP files as upright. The batch sizes images from the header before decoding any pixels, so the header has to carry orientation too. Otherwise shown_size from open_source would disagree with the decoded image. I'll write a small chunk-header walker in its own unit, webp_orientation.h, and call it from both paths: once over the open file and once over the byte span. After reading the file I rewind it, because the header contract says the file is left at its start.

Damaged EXIF must not raise an error. An EXIF chunk that claims more bytes than the file holds should give Upright and the stored size. The fixture tests should add .webp to every orientation (lossless, so the comparison is exact), check that header and decode sizes agree, and include a cut-chunk o6.webp case. The header comment needs updating to match.